When FORMAT UNIT is sent to an emulated drive holding a medium that cannot be formatted, the reply depends on unrelated state. A write-protected medium returns a write-protect error, and an out-of-range block count returns an invalid-parameter error, instead of "cannot format". The medium-type rejection should come first, so hosts always see the correct sense for non-formattable media.

Today the FORMAT UNIT handler checks `m.write_protected` first, then whether `blocks` exceeds `m.capacity` (unless it is 0xFFFFFFFF). Only after that does it reach the profile branches, where the final `else` returns kCannotFormat. So a profile outside DVD+RW, DVD-RW sequential/restricted, BD-RE and DVD-RAM can still get kWriteProtected or kInvalidParameter, even though no format is possible. I will move the profile rejection to the top of the handler, ahead of those two checks. To avoid repeating the DVD-RW comparison, I will keep it in a local `dvd_rw`. The BD-RE/DVD-RAM branch then becomes a plain `else`, because every other profile has already been turned away. The per-branch format-type checks and the effects of each branch stay the same.

Tests should cover a write-protected, non-formattable medium and a non-formattable medium with an oversized block count, and expect kCannotFormat in both cases. They should also confirm that a write-protected DVD+RW still reports kWriteProtected. To make such tests easy to write, the harness constructor that takes a `MediumSpec` reference also needs to accept an `EmulatedIdentity`, passed through to the pointer overload.